Export file names lose every non-ASCII character. A title like "Gnade und Frieden für alle" or a title in Greek, Cyrillic or Arabic gets mangled into underscores, or collapses to "Homilux_export". Letters and digits of any script, and their accents, should stay in the file name. Path separators, dots, spaces and control characters must still not survive cleaning.

Today `sanitise` walks the name one code point at a time with `text::next_code_point`. It keeps only what `ascii_name_char` accepts, which is A–Z, a–z, 0–9 and '-', and pushes that back as a single byte. Every other code point becomes one '_'. So "aéb" becomes "a_b", and a title written wholly in another script ends up as only underscores, which the only_underscores check turns into "Homilux_export". I want to widen the test to `text::is_alphanumeric` or `text::is_mark`, plus '-'. Marks matter because decomposed accents and vowel signs in scripts such as Devanagari would otherwise split words. A kept code point then has to be encoded with `text::append_utf8` and not cast to char. Separators, dots, NUL and punctuation still map to '_', so a cleaned name still cannot climb out of its folder or start with a dot.

The page that names a publish pack's other files has to follow the same rule. So the cases belong in a shared table that both sides read, and the header comment needs to describe the new rule. The test should pin down that a non-Latin title survives intact, that an emoji is still one '_', and that invalid UTF-8 bytes go one by one, as in "a\xFF" "b" becoming "a_b". It should also check that cleaning is idempotent, since a cleaned name may be cleaned again.